After finishing a task, a callback thread starts watching for the next one even when no one asked for a watcher. That keeps threads out of their idle wait, so the idle lifetime and kept-reference timeouts do not govern them as they should. Threads should watch only on request.

In the work loop, a thread that has just run a task sets justWorked. On its next pass it calls state->watch(lock) if watchWanted is set, or if justWorked is true and state->watching == 0. The second case is a speculative shortcut: the idea is that replies arrive in bursts, so the next task needs no wake-up. Its cost is that after nearly every task some thread watches without having been asked. On that pass it does not reach the ++state->idle / wake.wait_for path with REFERENCE_KEPT_IDLE or CALLBACK_THREAD_IDLE_LIFETIME, so it probably lingers instead of going idle and retiring.

I am dropping the shortcut rather than refining it, for example with a limit on speculative watches. Only watchWanted will trigger a watch, and justWorked will go away completely. Whoever sets watchWanted elsewhere still needs a look, to check that real demand is still signalled. A test should show that after a burst of tasks with no pending watch request, threads enter the idle wait and expire when the lifetime ends.